Writes to an image file today are guarded only by a path. Between the read and the write, the file at that path could be replaced or changed. A clock write also checks only the clock key, not the clock word the user saw. Writes, restores and clock changes should go only to the very file that was read. They should refuse when anything they rely on has changed. Refusals should say why, for example that the file is absent or access was denied, rather than just "unreachable".

Right now restoreOriginal takes a path. It finds the first and last differing bytes between the original and the last-read contents, then calls ImageFile::write with a single-run Expectation: offset 0, the whole last-read buffer, and the last-read size. Nothing ties that write to the file that was actually read, so a file swapped in at the same path would pass if its bytes matched. I'm moving every write onto a KnownFile, which is a path plus the identity that readStart reported. I'm also letting Expectation hold several runs, so writeClock can check both the clock key and the word it saw. restoreOriginal's single run just gets wrapped in the new run list. compareWithFile and its Comparison struct only reopen by path, which goes against the new approach. I'm removing them; their callers will probably need to compare against a fresh read of the known file, and I still need to check where they are used.

The header needs image_file.h for KnownFile. Tests should cover several things. An Expectation with several runs must refuse when any single run differs. A file whose identity changed must be refused. The old unreachable refusal splits into absent and denied. A length mismatch in restoreOriginal still refuses before any write happens.